When a collecting run's list is written to an output whose reader never reads, a stop signal that arrives during the write does nothing: the process hangs and the run is missing from the history. Ctrl-C should end the stuck write and exit with 128 plus that signal. The run should already be saved in the history before anything is written.

Today FinishCollection follows the run, ends the workers, and writes the list to the outputs before it saves the run in the history as failed, stopped or finished. Its exit status is 128 plus the stop signal only for a signal that ended the collecting. Nothing in its contract covers a signal that arrives while an output is being written. If that output is something like a pipe or FIFO whose reader never reads, the write blocks and the signal has no effect. The history entry is never recorded. I could add a timeout to the write, but that would cut off slow but legitimate readers. Letting the stop signal end a write that waits for its reader matches what the user asked for.

I'll reorder the steps so the history save comes first. The no-page case still writes nothing and says so. Then a write cut off by a signal returns 128 plus that signal. That means the write path needs to be interruptible. The code that watches for signals probably has to stay armed through the output step, and that still needs a look. Tests should pin down three things. A run stopped during a blocked write exits with 128 plus the signal. The history already holds the run in that case. An ordinary write still exits 0.